The Direct3D 9 back-end draws pictures that sit half a pixel off the Direct3D 11 and processor references. Direct3D 9 samples pixels at their top-left corners, while Direct3D 11 samples them at their centres. This costs agreement on thin geometry such as the skinned capsules, whose comparison therefore needs a looser threshold. Both back-ends should cover the same pixels, so the looser threshold can be dropped.

Right now kit_d3d9_state_set_projection_matrix hands the cached projection straight to the device through set_transform, and kit_d3d9_mirror_camera passes that same matrix on to the model shaders. Direct3D 9 puts a pixel's sample point on its corner, so every silhouette lands half a pixel away from where Direct3D 11 puts it. I will keep the cached matrix unchanged and derive a device projection from it. In clip space the shift is x by −1/width and y by +1/height, each multiplied by w, so every row's column 3 feeds columns 0 and 1. I could apply the offset to vertices or to the viewport instead, but changing the projection reaches both the fixed-function path and the shader mirror in one place.

Because the shift depends on the viewport, both set_viewport and set_render_target (which resets the viewport to the surface size) have to resend the projection whenever the width or height changes. A zero-sized viewport would divide by zero, so in that case the matrix goes through unshifted. The camera test should check two things: that the cached matrix still equals what the caller set, and that the device matrix matches this formula row by row. The pixel positions in the model tests move slightly, and the capsule threshold can go back to 98 %.